When the monitor daemon is killed and a new one starts, it sends SIGUSR2 to each child the dead one left running. A leftover that ignores that signal keeps running. The new monitor then launches a second copy beside it, and the two fight over the same port. The leftover should first be asked to stop, then be killed once its wait is over, and that kill should be logged.

The existing test NewMonitorStopsWhatAKilledOneLeftRunningBeforeItStartsAny covers the case where the leftover obeys SIGUSR2 and the new monitor launches only afterwards. Nothing covers a child that never ends on that signal. From the test's expectations, the startup path probably needs a bounded wait after SIGUSR2 and then a SIGKILL to the leftover's PID. It should log "<name> did not end on SIGUSR2 within 30 s: killed PID <pid>" and only then launch the fresh copy. I still need to check how the startup cleanup waits today. I would keep SIGUSR2 as the first step and not kill outright, because well-behaved programs deserve their graceful stop. Waiting forever is also wrong, because a stubborn child would block every program from starting.

For the test I make the child linger with makeChildLinger(p_path, -1), which I take to mean it ignores the stop indefinitely. I start the daemon, wait for the child to start and record its PID, SIGKILL the daemon, and start a second one on stdout2.txt. The starts wait gets 60s since the grace period is 30 s. The test then pins several things: the old PID is gone, and the first run did receive usr2, so it was asked before being killed. The exact log line appears, and only one live PID remains for the program.